Command, control and string ids are scattered: some sit in an enum inside the main window class, some are scoped to individual dialog classes or a generator-view namespace, and some are redeclared as local constants in the window's source file. Tests and other code therefore have to know which class owns each id, and the same number can be spelled in several places. I want each id to have one shared, unqualified definition that every window, dialog and test uses. The numeric values must not change, so menus, dialogs and the end-to-end scenarios behave exactly as before.

Today `CMainWindow` declares a `Command` enum holding the ids of menu 129, toolbar 202 and its own system menu (for example `ID_FILE_NEW` = 10028, `ID_FILE_OPEN` = 10027, `ID_IMPORT_CMD` = 10153, `ID_WRITE_CMD_FILE` = 10173), plus `IDS_STATUS_PANE`. The window's source file also keeps a private anonymous-namespace block of string ids such as `IDS_IDLE`, `IDS_ABOUT_ITEM`, `IDS_NO_GENERATOR` and the debug ones. Dialogs carry their own control ids, as in `CNameDlg::IDC_NAME` and `CProgressDlg::IDC_STATUS1`, and the generator view has a `GeneratorViewCommand` namespace that one test pulls in with a using-directive. Every caller must qualify the id with whichever owner happens to declare it.

The cause is that ids are declared next to a class that needs them. This makes them hard to share. A dialog id that a test drives, or a command that both the main window and a view handle, ends up qualified by a class that has no real claim to it. The private string-id block in the window's source file is one more copy that can drift from whatever the string table expects.

I plan to gather the ids into one resource-id header that `CMainWindow.h` includes, and to replace the old strings header in the window's source file with that header plus a string-table header. I prefer this to keeping the class enums and adding using-declarations. Using-declarations would only hide the qualification, leave several places of truth, and still need a `GeneratorViewCommand` using-directive wherever view commands are run. Because the header sits at global scope, callers write `ID_FILE_NEW`, `IDC_NAME` and `ID_COPY` directly. The main window's `kCommands`, `kToolCommands` and `kToolBar` tables follow suit.

One naming point needs care. The main window's "Delete Data" entry becomes `ID_DELETE` rather than `ID_DELETE_DATA`, which probably means the window and the views now share a single delete command. I still need to check that the id number the menu relied on is kept, or that any change is deliberate. More generally, once everything lives in one scope, two formerly separate enums could clash on a name, such as the generator view's `ID_COPY` against something of the window's, or map one name to two meanings. The header needs a look for duplicate names and accidental value collisions. Every number must carry over unchanged, because the router and the menus dispatch on the values, not on the names.

In the end-to-end test, every `CMainWindow::ID_...` passed to `Run`, and the `CNameDlg::IDC_NAME` lookup in the name dialog, become unqualified. The same edit applies to the data-pane user-path test, which also drops its `using namespace GeneratorViewCommand`, and to the transfers test, which uses `IDC_STATUS1` and `ID_COPY`. The prompt ids the tests match on (33061, 33066, 10021, 10005) are literal numbers and stay as they are. Other sources that still qualify these ids will fail to compile, which makes them easy to find.

The tests should pin down that nothing changes in behaviour. The create, save, reopen, write-CMD and import scenario must still reach the same dialogs and file prompts, and the written CMD file must still start with the RARU header and end with the `FMTA Ntsc_e2` line. Dispatching through `Router().Execute(ID_CONNECT)`, `ID_SEND_DATA` and `ID_COPY` must still hit the same handlers. Finding `IDC_NAME` and reading `IDC_STATUS1` must still locate the same controls.